This file does not match the project's automated formatter. A stat struct's brace initializer in IsFolder and a trailing comment's spacing in ConfineStoredName differ from what the formatter produces. Bring the file in line so the format check passes, without changing behavior.

In IsFolder, the stat buffer is value-initialized with empty braces written on the same line as the declaration. In ConfineStoredName, the comment after the check for ':' or '\0' is preceded by two spaces. The configured formatter probably wants something else in both places: the brace-init put on its own line with spaced braces, and a single space before a trailing comment. Since formatting is checked, the file has to match the tool's output exactly.

I will apply the formatter's output rather than restyle by hand or change the formatter settings. That keeps the file consistent with the rest of the codebase. Behavior does not change. The struct is still zero-initialized before ::stat fills it. The check still rejects parts that contain ':' or '\0'. No new test is needed. The existing tests for IsFolder and ConfineStoredName, plus the formatter check, should cover it. Other files may need the same pass.